The mouse-press routing in frm::HandleMousePress is a long else-if chain that compares the watched object against each of ten controls and calls the matching *_MouseDown handler with four zero arguments. The same call shape is repeated in every branch. That makes the list of controls hard to scan, and adding or removing a control risks a copy-paste slip. I want the routing kept exactly as it behaves today: the same controls, the same handlers, the same return value. It should just be written so the control-to-handler pairing is visible at a glance.

Right now HandleMousePress tests `watched` against txtNth, txtMask, txtShift, txtAdd, optRandomBytes, optByteRange, optSequence, txtRange1, txtRange2 and txtSequence in turn. On the first match it calls that control's MouseDown member with (0, 0, 0, 0) and returns true. If nothing matches it returns false, so eventFilter can let the event go on. The only thing that differs between branches is the pair of control and member function. Everything else is boilerplate repeated ten times.

I'll keep that pairing as data. A local array holds pairs of QObject* and a pointer-to-member of type void (frm::*)(int, int, int, int). A range-for over it with structured bindings finds the entry whose control equals `watched`, invokes it through `this->*handler` with the same four zeros, and returns true. Falling out of the loop returns false. I considered a std::map or unordered_map keyed on the pointer. For ten entries that adds allocation and gains nothing, and a plain array keeps the original test order. Building the array on each call is cheap, and it picks up the current member pointers, so it stays correct if a control is ever recreated.

Edge cases: all of these handlers must share the exact four-int signature, or the array won't compile. That makes the compiler enforce consistency, which is a plus. If two entries ever held the same object, the first wins, as before. A null control could match only a null `watched`, just as the old comparisons could. The file needs <utility> for std::pair, which it may already get through Qt headers; worth checking. A test should press on each control and confirm the right handler fires and true is returned, and should confirm that an unrelated object returns false.